Some headers now live under different directories: RegisterAllClasses.h under bootstrap, and PPtr.h under baseclasses. This benchmark source still includes them from their old locations, so it no longer compiles. Point its includes at the current locations so it builds again.

This benchmark pulls in RegisterAllClasses.h from runtime/baseclasses and PPtr.h from runtime/serialize. Those headers have moved. The class-list registration now sits under runtime/bootstrap, next to the engine start. PPtr.h now sits with the object model under runtime/baseclasses. Code elsewhere is moving to the same paths, so this file is simply out of step. The fix is to edit the include paths. I see no reason to add forwarding headers at the old locations. That would only hide the move and keep two paths alive.

I keep SerializeMacros.h where it is under runtime/serialize, since it has not moved. I place the PPtr and SerializeMacros includes after RuntimeLayer.h, which breaks strict alphabetical order. That is harmless because nothing else depends on include order here. No behaviour changes. The check is that the benchmark builds and links as before. Other benchmarks and tests that still use the old paths probably need the same edit, and I should look for them.